The layout of a customer's database, meaning the tables with only the columns the stock application gives them and no keys or indexes, is written out inside a single test file. The test that stops a run when a column is missing keeps its own hand-made list of every column a run reads or writes. The two lists can drift apart, so a column added to the customer tables may never be checked for "missing". I want one shared description of the customer tables that both tests use. The missing-column check should then cover every column except the few that only the windows show.

In this file, `kTablesClient` lists every customer table with its columns and types, in the customer's own order. `BaseDuClient.ChaqueCheminSurLesSeulesColonnesDesTables` builds the CLIENT company from it. It calls `creerBase` on the file and then issues one `create table` per entry, joining each name and type. `valeursClient` walks the same list with a `Requete` and prints every row, sorted, so two databases can be compared. Elsewhere, `UneColonneManquanteArreteAvantToutEcriture` has its own `kColonnesDUnRecalcul`, a second hand-written list of table and column names. Nothing ties it to the first.

The two lists describe the same schema from two sides, so they can disagree without any test noticing. If a column gets added to the customer tables and the recalculation starts to read it, the missing-column test stays silent until someone remembers to update a second list. The fix is to have one source. I'll move the `TableClient` struct and `kTablesClient` into a shared `TablesClient.h`, along with a `creerTablesClient(AccesEssai&)` that does what the inline loop does now: create the base, then each table. This test then needs one call. Its `Requete.h` include goes away and `TablesClient.h` comes in. `valeursClient` also depends on the table list, so it probably moves with it. I still need to check where it is called and make sure those callers can reach it.

For the other test, I could keep a list of columns a run touches, derived from the shared one. I'd rather invert it. The loop walks every table and column in `kTablesClient` and skips a short `kColonnesAffichees` set of "TABLE.COLUMN" strings for the columns only the windows show. That way, a new column is tested as missing by default, and excluding it takes a deliberate entry. The exclusion set stays small.

I checked the inversion against the old list. MAGASINS keeps only CODEMAGASIN, so MAGASIN and LOCALISATION are excluded. PRODUIT drops D1_PROD, D2_PROD, TVA and MODELE. ENTETE drops MOTDEPASSE. FAMIL was absent from the old list altogether, so both of its columns go in the set. STOCK and all the document tables were listed in full before. The covered columns therefore match what the old list checked. The key has to include the table name, because TVA is skipped on PRODUIT but must still be tested on D_LIVR, BON_SORT, D_SORT, BON_TRANSF and D_TRANSF. That test's loop now binds `table` from `t.nom`, so the `SCOPED_TRACE` and the `drop` use the same names as before. It also needs `<set>` and the new header.

Beyond the two test files, the new header and wherever `creerTablesClient` and `valeursClient` end up defined need to be in the test build. I still need to look at how the test sources are listed. `creerTablesClient` has to keep calling `creerBase` first, as the inline code did, or the client database won't exist.

The client-base test should behave exactly as before, and a difference in its outcome would point to a mistake in the move. The missing-column test should run over the same columns as today. A useful check is that each `SCOPED_TRACE` name matches a column the old list named. Later, a column added to `kTablesClient` and not placed in `kColonnesAffichees` should show up under that test without any other edit.